On the host (non-Windows) build, where a keyer's serial port lives is one setting for the whole process: a path pattern and an optional fixed device that every port shares. Two stations in one process cannot each have their own keyer device, and tests and the bench must change a global before opening a port. I want each port's open, and each check for whether a numbered port exists, to be told where to look by its caller. The Linux default, COMn as /dev/ttyS(n-1), must keep working, and the Windows build must behave as it does now.

Today this file keeps `port_path_pattern`, `pattern_is_zero_based` and `fixed_device` as namespace-scope globals behind `pattern_mutex`. `SetKeyerPortPathPattern` and `UseKeyerDevice` write them, and `PortPath` reads them. It returns the fixed device if one is set, and otherwise formats the pattern with n - 1 when the pattern is the Linux "/dev/ttyS%d" and with n itself for anything else. Both `SerialPort::Open` and `KeyerPortPresent` go through `PortPath`. The comment at the top says outright that where ports live belongs to the program, not to a port. That is the assumption that no longer holds. A `SerialPort` is already an object its owner holds, so two keyer links can coexist, but whichever of them set the pattern or device last decides for both.

The fix is to hand the location in. The header gains a small value type holding a `device` string and a `numbered` printf pattern that defaults to the Linux one. `Open` and `KeyerPortPresent` take it, with a default argument on `Open` so existing callers still get /dev/ttyS. I could have kept the globals and made them per-thread or keyed by port number, but that is more hidden state. The station already owns its record and its keyer link, so it can own where its port is. The mutex and `<mutex>` then go away, because nothing shared is left to guard.

Some edge cases. The zero-based rule moves unchanged: the place's `numbered` string is compared to the Linux pattern, and only an exact match subtracts one. `Open` uses `device` when it is non-empty and otherwise formats the numbered path. `KeyerPortPresent` changes meaning slightly. It used to report on the fixed device for any port number. Now it only formats the numbered path, because a device the site names is not a port to list when enumerating COM numbers. I'll call the helper `NumberedPortPath` so that asymmetry is obvious. The 512-byte `snprintf` buffer stays as it is. The place is passed by const reference and copied nowhere in this file, so no lifetime issue arises.

While I'm in `Open`, I'll move the termios and modem-line setup into `SetKeyerLine`, which returns `kKeyerOk` or the failing step's code (`kPortStateUnreadable` for `tcgetattr`, `kPortStateUnwritable` for `tcsetattr` or the DTR/RTS ioctls, with missing modem lines still tolerated). The settings stay the same: 1200 baud, 8N1, raw, no flow control, VMIN and VTIME at 0, DTR raised and RTS lowered. `port.handle` is still set before the line setup. So a port whose settings fail stays open until `Close`, which is what the header promises.

Elsewhere, the header drops the `#ifndef _WIN32` setter declarations and declares the new struct. The Windows `Open` and `KeyerPortPresent` accept the place and ignore it, since they open COM ports by name. The bench and the tests that called `SetKeyerPortPathPattern(sim.PortPath())` now pass `KeyerPortPlace{sim.PortPath()}`. That aggregate sets `device`, so port 1 opens the emulator's pty directly. The station keeps its own place, fills in `device` from `KeyerDevice()` when attaching, and probes through it for presence. Any other caller of the removed setters still needs a look.

Tests should cover these cases. Two emulators opened in one process each reach their own pty through their own place. The default place maps port n to /dev/ttyS(n-1). A non-Linux `numbered` pattern uses n itself. `KeyerPortPresent` ignores `device`. Reopening after `Close` with the same place still works, which the port-wait test already exercises.